The command line writes query results only as TSV, CSV or JSON to standard output. Users who want a spreadsheet must convert the text themselves, and that conversion can disagree with the window's own spreadsheet export about which cells are numbers. I want the command line to offer an xlsx format (`--format xlsx`) that writes a worksheet to a file the user names with `--output`. Each cell should match what the list shows, and numbers should be decided the way the window's export decides them. A run that stops part-way or fails should not leave a partial workbook behind. The error should say why.

Today `makeTableWriter` takes only a format, the column captions and the `OutputBuffer`. It builds a TSV, CSV or JSON writer, and all of them render rows into that buffer for standard output. A worksheet is binary and belongs in a file, so it does not fit this shape. I will pass a path alongside the format, defaulting to empty so existing callers keep compiling. The xlsx case uses it and the other cases ignore it. The buffer still goes to the base `TableWriter`, but for xlsx nothing is written to it, so standard output stays empty. Option parsing has to reject xlsx without `--output`, and `--output` with any other format.

I want the cells to read the same as in the window. So the new `XlsxWriter` hands `spreadsheet::SheetWriter` the text the list shows and lets the sheet decide what is a number. The window's export is moving onto the same `SheetWriter`. Mapping `ResultTable::Kind::Integer` and `Real` straight to numeric cells would be more direct, but then the two exports could disagree. The shown text is built from the cell's kind, with a "+" in front when `plus` is set. `Real` values go through `formatNumber` and null cells yield nothing beyond the sign. Unset cells are skipped so they stay blank.

`shownText` returns a `QStringView`, so the text has to outlive that function. A plain text cell without a plus can point straight at `cell.value.text`. Everything else is assembled in a member string rather than a local one.

A workbook is only useful whole. So I add a virtual `finishIncomplete`, which by default just calls `finish` and keeps whatever rows were written. `XlsxWriter` overrides it to drop the sheet without committing; I still need to check that destroying an uncommitted `SheetWriter` leaves no file. I also add a virtual `failure`, because write errors now come from the file rather than the output buffer. The caller that drives the writer probably needs changes to call `finishIncomplete` on a stop or error and to report `failure()`; that still needs a look.

Tests should pin down the following:
- The two usage errors.
- Standard output is empty for xlsx.
- Integer, real, plus-prefixed, text and unset cells land in the sheet as expected.
- Numbers are typed the same as in the window's export.
- A stopped run leaves no file.
- An unwritable path surfaces through `failure()`.